Today the parameters window can be closed without any warning, and edits the user typed in are lost. The application should notice when the parameter texts differ from those last opened or saved, and offer to save them first. Refusing the save, or failing to save, must not count as saved.

Right now loadParameters fills every field through assignLines. saveParameters turns the name into a .txt name, warns and returns if it still does not end in "txt", and otherwise writes the file. It returns nothing, so the window cannot tell a refused save from a real one. It also never tells the ParameterSet that its texts now match a file, and so no unsaved-changes state can be kept. I want the set to hold an unchanged baseline. assignLines sets it after a load. saveParameters sets it only after replaceFile succeeds, and returns true then and false when the name is refused. A throw from replaceFile skips both the mark and the return, so a failed save still leaves the changes unsaved. This means saveParameters has to take a non-const ParameterSet.

The window then uses that bool to decide whether to remember the file. It also uses it in settleUnsavedChanges, where choosing Yes must fail if the save did not happen. Tests should cover each case. After a load or a save there are no unsaved changes. After a refused load, a missing file, a refused save or a save into a missing folder, the changes are still unsaved.